When I Ctrl-drag a card to a new position far down a long contact sheet, the card moves correctly, but afterwards the view jumps back to the top of the album. The sheet should stay scrolled where the card was dropped, so I don't lose my place.

In ReleaseAt, after moving or cloning a card, the code sets the modified flag and calls m_doc.UpdateAllViews with Hint::Rebuild. The rebuild restarts every view from its top, including the view the user is dragging in. So a move made with the sheet scrolled to card 20 of 40 throws the user back to the first card. I still want the full rebuild, because the order of the cards changed and the other view relies on that hint. So I won't swap it for a lighter hint. Instead I capture m_first before the update and call ScrollTo(first) afterwards, but only when first > 0. At the top there is nothing to restore.

The test builds a 40-card sheet and scrolls to 20. It waits for thumbnails, then Ctrl-drags card 21 onto card 25's position. It checks three things: card21.bmp is now at index 25, First() is still 20, and the other view's last hint is still Rebuild.